A script can change which data a database table object reads, or crash the host, just by rewriting what it can reach. Setting `__db`, `__tablename` or `__rowdata` on a table object's metatable redirects its lookups, counts and iteration to another connection or another table, or breaks them. Under LuaJIT, `debug.setupvalue` on the metamethods' C closures can do the same. Table objects and the database object should keep reading only their own table on their own connection whatever a script writes, and otherwise fail with a Lua error, never a crash.

Today every table object's metamethods find their target through the metatable. `PushTableIdentity` reads `__db` with `GetField` and casts whatever `ToUserdata` returns to a `Connection*`, and reads `__tablename` as the SQL table name. The `__index` stub and `lCallDatabaseTable` also fetch the row cache from `__rowdata`. Each of those fields is plain Lua data. A script that stores a foreign light userdata in `__db` makes the code treat a pointer that is no connection as one. Storing 'Secret' in `__tablename` makes `T[1]` read another table's rows. Storing a number in `__rowdata` feeds raw table accesses something that is not a table. The database object has the same weakness: `lIndexDatabase` keeps its connection as a light userdata upvalue, and LuaJIT's debug library can overwrite C closure upvalues.

Moving the connection and name into upvalues is not enough on its own, because under LuaJIT upvalues are replaceable too. The one thing no script can change is the byte contents of a full userdata. The table object is already a userdata whose payload is unused, so I will make that payload the identity. It holds a header with a tag, the `Connection*` and the name size, followed by the name with its terminator. The database object gets the same kind of userdata with no name. The closures hold the object as an upvalue. Where the userdata comes from is not trusted, but its bytes are, once they pass a check. The first word must be the address of a static tag, and the object length must be exactly the header plus `nameSize`. Nothing else in a state puts the library's own address first in a userdata, so a swapped upvalue either fails the check or is itself a real identity.

The new `TableIdentity` never raises and pushes nothing. For any value that fails the check it returns null, with the name null. It also checks the type and that the length is at least the header before reading the header. The callers already handle a null connection, or will need a look for that. The database object's `__index` already reports `kQueryErrorText` when the connection is null. In the stubs, a null name goes into `ComposeTableStatement`, and I need to confirm it fails cleanly there rather than dereferencing.

The row cache can't be turned into bytes, so it becomes an upvalue of the closures that use it. Each place that makes raw accesses on it must first check that it is a table and raise otherwise. That covers `IndexTable` with `kRowLookupErrorText` and `lCallDatabaseTable` with `kQueryErrorText`. The same guard belongs in the iterator, where two upvalues that are not tables should just end iteration with nil. It also belongs in `lInvalidColumnCheck`, where a replaced column set means the key is treated as no column. `__db`, `__tablename` and `__rowdata` stay in the metatable only for display. The cache is now created before the closures, and the same table is stored as `__rowdata` at the end, so the stack-size check still holds.

Several other pieces follow from this. The `lCallDatabaseTable` upvalues change to the object and its cache, and the header declaration becomes `TableIdentity` with its contract documented. The stack slot numbers in the stubs and in the call shrink, because nothing is pushed for the identity any more.

The test should create a second table and then try every rewrite. It should set each metatable field to a bogus light userdata, 'Secret', a number and false, and each time require correct results from index, length and a filtered call. It should then replace each upvalue of `__index`, `__len` and `__call`, both before and after first use. The rule is that every result is either the genuine value or an error, never a crash or another table's data. The test should also tamper with the iterator, the row `__index` and the database object's `__index`.